The source tree's formatting has drifted from the project's clang-format style. Several files disagree on include ordering, namespace-closing comments, single-line function bodies, constructor initializer layout and line wrapping. Running the formatter on these files produces churn that buries real changes in review. The tree should be reformatted so the formatter is a no-op and later changes show only their own edits, with no change in behaviour.

In StationFileJob::start, the lambda handed to std::thread is split after progressCommand, with the capture list continued on a second line and the body indented at the lambda's own level. The current style wants the whole capture list on one line after breaking before std::thread, which shifts the body one level deeper. At the end of the file, the closing namespace comment uses two spaces before the slashes; the style expects one. Across the tree this is the same pass. Includes are sorted alphabetically, short inline bodies are expanded onto separate lines, and initializer lists are bin-packed.

I reformat with the formatter instead of hand-editing, so the output is exactly what a later run would produce. Behaviour must not change. The captures stay the same: this, kind, base by reference, moved path, both commands. The Load/Save branching and the missing-file check stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that a fresh formatter run leaves these files untouched.